Parameter lookup in the FastCGI request channel compares names without regard to case using its own private helper. The header code and the multipart parser each carry their own copy of the same ASCII rules. These copies can drift apart. I want one shared set of ASCII case rules, with the channel's lenient name lookup using it, so that "ignore case" means the same thing everywhere and never depends on the locale.

When `names_` is not `Names::exact`, `RequestChannel` first tries `FCGX_GetParam`. If that fails, it walks `request_.envp`. It takes an entry when the byte at `key.size()` is '=' and the prefix matches the key under `same_letters`. That helper upper-cases only 'a'–'z' and compares with `std::equal`. The shared `text::equals_ignoring_case` folds to lower case instead, but it still touches only ASCII letters, so the matches stay the same. Bytes above 0x7F stay themselves in both versions. Both versions also check length, and here the substring is already exactly `key.size()` long.

I will drop `same_letters` and the `<algorithm>` include it needed, include the shared ascii header, and call `text::equals_ignoring_case`. I will also rename the loop's local `text` to `line`, so the variable no longer reads as if it hid the `text` namespace at the call.

A test should pin down several things:
- A mixed-case env name resolves in lenient mode.
- It does not resolve in exact mode.
- An entry whose name is longer than the key, with no '=' at that position, is skipped.
- A name that differs only in a non-ASCII byte does not match.